In the adapters dialog, a device given a COM number by hand but not listed by the system shows an empty State cell. The user needs to see whether it is missing, is not a serial line, or could be used, with advice on how to fix it.

Today the advice table covers only the causes the survey finds, from Usable through NothingPlugged. `fill()` appends hand-assigned devices with a bare finding, and `stateOf` returns an empty item for any row past the present ones. The only distinction is a note picked by whether the path exists. Now that `AdapterCause` gains `Absent` and `NotSerial`, and `judgeAssigned` fills a cause for these rows, every cause the dialog may be handed needs an entry here. Otherwise the state and tooltip text have nothing to look up. A device that exists and is a serial line goes through `judgeNode` and reuses the existing causes, so only these two need new text.

The array size rises from 9 to 11 to match. Each new state message carries a %1 for the device, presumably filled the same way the other %1 entries are. The fix text points back to the COM-number assignment, because the user made that choice by hand. A test should check that each enum value maps to exactly one advice entry and that Absent and NotSerial return their state text and fix. Translation files will need the new strings.